When a new list file is created, its print layout row is filled from a separate set of hard-coded defaults (page size, margins, line spacing, font) that duplicates what the printing code considers the default layout. The two can drift apart. A new list file should start with exactly the printing code's own default layout.

Today the header declares PrintLayoutDefaults: 14.9 by 21.0 cm page, top line and left item at 1.0, price column at 11.0, 0.7 interline, Arial at point size 20. EnsureListFileRows builds one of these when the per-file dataset is empty and writes ten fields by name: PrinterTop, PrinterLeft, PageWidth, PageHeight, TopLine, LeftItem, LeftPrice, InterLines, FontName and FontSize. The printing side already has a layout type and a writer for those fields, so I drop the struct and the hand-written field assignments. Instead I call WritePrintLayout(f, PrintLayout()) after setting Id_File. That leaves one definition of both the defaults and the field mapping, and the list code gains an include of printing/PrintedListData.h.

I still need to check that PrintLayout's default values match the old ones. If they don't, new files start with a different layout, which could be intended. A test should create a list file on an empty dataset and confirm that each field reads back as PrintLayout's defaults, with Id_File set.